Operators defined as user functions are slow compared with native or action operators. When a binary operator resolves to an ordinary function, `call_operator` always drops to the general call path, even when the function's first two parameters are plain. Expressions that lean on user-defined operators therefore pay the full general-call cost at every use. We want such function operators called directly, with the same results and the same error behaviour as today.

Right now `call_operator` takes its quick road only for `T_ACTION` and `T_NATIVE` cells whose shape is `simple` with exactly two params. Tracing, walking, or any other type sends it to `call_in_general`. So a `T_FUNCTION` operator always pays for the general machinery, even though the right operand is taken from code the same way in either case. The fast road for functions already exists as `run_lean_function`, gated on `sh.lean` ("first two are plain"). I want the operator path to reuse it rather than build a second function-entry sequence. I'm adding a `function` flag. The shape test becomes `params == 2` plus `lean` for functions and `simple` for the others. The frame header is `kHdrInterpFunction` instead of `kHdrInterpStep`. After `src.take` I hand off to `run_lean_function` with the code position, name and `t0`, in place of `invoke`/`finish_call`.

One subtlety: `src.take` runs the right operand, which can allocate and disturb the shape entry. That is already why `right_types` is copied out. So I call `shape_of(held)` again rather than reuse `sh`. The pending check after `take` must stay ahead of the handoff so errors from the operand still return `src.pos`.

A further consequence is that an operator step over a function is now a real call. The compiler's purity tracking must stop treating such steps as pure, so anything that isn't native or action sets `all_pure` false.

Tests should pin down:
- a user function operator giving correct results, including in chains;
- errors raised inside the right operand;
- a function whose shape is not lean still going the general way;
- traced runs behaving as before;
- an expression using a function operator not being folded as pure.